The command runner still manages file descriptors by hand. A running process's output descriptor and the pipe used to report exec failures from a child are plain integers that each path has to close itself. That is easy to get wrong when a branch returns early, for example on fork failure. The scripted test runner, FakeRunner, also ships inside the production library with its mutex and std::function machinery. I want every descriptor here owned and closed automatically, with no change in behaviour. The test double should live with the test support code so production no longer carries it.

Today SystemProcess holds its output as a raw int. Its destructor closes it only if it is non-negative, then reaps the child under the mutex when it has not been reaped yet. SystemRunner::start gets an owned descriptor from startChild but immediately calls release() on child->output to hand a bare int to the constructor. That is the one place where ownership drops out of the type system. In spawnAsUser the report pipe is a raw pipe2 array. The fork-failure branch, the parent branch and the child branch each close the ends they don't want, and the read end is closed again after the errno read. Any new early return in that function would have to remember both ends.

I'll change SystemProcess to take and store a UniqueFd, and have start move child->output in rather than releasing it. outputFd() returns fd_.get(). The destructor resets fd_ explicitly before taking the lock and waiting. That keeps the existing order of closing the output first and reaping second, so a child blocked writing to us isn't waited on while we still hold its pipe open. For the report pipe I'll use the owning pipe helper, which returns read and write ends as UniqueFds. Its error replaces the hand-built sysError("pipe", ...). On fork failure the manual closes go away because returning drops both ends. The parent resets the write end before reading, so EOF arrives once the child execs. It resets the read end straight after the EINTR loop, matching where the old close sat.

The child branch needs care. It resets the read end and passes report->write.get() as a raw int into becomeUserAndExec. The pipe has to stay close-on-exec as pipe2 with O_CLOEXEC made it, so a successful exec closes the write end and the parent sees zero bytes. I should confirm the helper sets that flag. becomeUserAndExec probably never returns; it either execs or writes errno and exits without unwinding. So the UniqueFd destructors in the child don't matter, but that is worth checking. Moving child->output instead of releasing it should also be confirmed against however startChild's result type declares that member.

Other options were on the table. I could have kept the ints and added a scope guard in spawnAsUser, or left FakeRunner in place and just trimmed includes. A UniqueFd is becoming the pattern elsewhere too, in FileWriter and in enterNamespace, so it is the consistent choice. It also makes the move in start() natural rather than a release/adopt pair.

FakeRunner's implementation moves out of this file, and its declaration leaves the header, along with the <functional> and <mutex> includes it alone needed. The header comment should point readers at the test support location. Other sources that got std::function or std::mutex transitively through this header still need a look, as does every test that constructs a FakeRunner. Those tests will need the new include, and the test build must compile the moved definitions.

Tests should pin down a few things. A process started through systemRunner().start exposes a readable output descriptor, and destroying the Process closes it and reaps the child without hanging. spawnAsUser still reports an exec failure, such as a missing program, with the child's errno, and still succeeds silently when exec works. Existing FakeRunner-based tests should pass unchanged, which shows the move altered no recorded vectors or canned results.